When a tunnelgate test fails because the process never signals readiness, the failure only says that ready() returned false. Nobody can tell whether tunnelgate crashed, exited, or hung, or what it printed and logged. A failed start should show the process state, its output and its log, so start-up failures, including flaky ones, can be diagnosed from the test output alone.

Today every test asserts on ready(), which waits up to 15 seconds for READY=1 on the notification socket and yields a bare bool. The run already keeps tunnelgate's output in tunnelgate.txt and its log in ara.log, and log() reads the log. None of this reaches the failure message. I'll give Tunnelgate_run a report() method. It checks the exit status with a zero-timeout waitForExit, so it never blocks, and then joins the status with the output file and the log. Each ASSERT_TRUE(run.ready()) then streams it in. Streaming it only on failure is cheaper and quieter than logging on every start.

The reporting has to cover the still-running case as well as the exited case, because a hang looks different from a crash. I'll apply it here and in the robustness fixture. Separately, freeLoopbackPort picked ports only on 127.0.0.1, so a port could already be held on [::1]. That is likely one cause of these start failures, and it gets fixed alongside.